When a run is paused and resumed, the chart's own line breaks at the pause, but lines computed from that run ignore it. The line of a formula column, a differential line, smoothing and the integral area can all draw or count across the pause as if the data were continuous. The result is slopes inside a stretch with no data, smoothed values pulled across the gap and extra area in the integral. Every line and figure derived from a paused run should respect the same gap, including after the experiment is saved and opened again.

The existing FramePause test already checks that a paused run's own line keeps its gap, both in replay and in the reopened file, and that the template file carries no `<Pauses>` element. That covers only the raw series. Everything computed from it goes through other paths. A formula column is computed separately and draws its own series. The differential line is a derived series. Smoothing and the integral area work directly on the points. Each of these can quietly treat the last point before the pause and the first point after it as neighbours. The fix has to reach each of those paths, and I want one scenario that exercises them all against a single run.

The setup mirrors the existing test. I open the live scenario and show the first column's chart. I then add a calculated column "F" with formula "2*" plus the first variable, and a line of it against "timestamp@F". I start, wait for at least 60 points, pause through the global filter, and wait about 1200 ms while still fetching, so a real time gap builds up. Then I resume, wait for 60 more points and stop. The raw line must report exactly one break. I take its index, `after`, and the x values on either side of it as the gap bounds.

For the formula line, the clear assertion is that its `Breaks()` equal `{after}`. It is sampled at the same rows, so the break lands at the same index. For the differential, the points may not align with the source indices if it places slopes between samples. So instead of comparing indices, I check that no x value lies strictly inside the open interval (gapFrom, gapTo), and that the series has exactly one break. I add it through `AddCalculatedLine` and force a render so its data is actually computed. That needs the derived-lines and interpolated-lines headers.

Smoothing is subtle. A window that spans the pause would change the values at both edges. So I record the y values at `after - 1` and `after` and require them to be exactly equal after `SmoothSeries`. That pins the rule that each segment is smoothed on its own and its ends are kept as they are. Exact equality is deliberate: any mixing across the gap would shift them.

For the integral, I compute the expected trapezoid sum myself over indices 0 to `last`. I skip the single segment whose right end is `after`. Then I set the area's index range, call `DataChanged`, and look for the value formatted with three decimals in the caption. Matching on the caption text is a little indirect, but it is what the user sees, and the message prints both values if it fails.

Finally, I save to a temporary file and reopen it in a plain workbook with no default acquisition. I show all, find the same view, then fetch and pump events. The formula line there must again break at `after`. This guards against the pause information being applied only to the live acquisition and lost for computed columns on load. The implementation changes to the formula column, the derived lines, smoothing, the integral and loading still need their own review, and the `cmath` include goes in with this test.